A single SCPI line that repeats a query can make the server build a huge answer in memory before anything is sent back. With a 40000-bit code pattern stored, a line of `BITC?` queries up to the line limit would produce about 400 MB. The answer to one line should be capped while it grows. When the cap would be passed, the client should get no answer and a -225 error. Commands already run on that line keep their effect, and the session stays usable.

The line limit is already enforced: overlong input is refused with -363. That limit says nothing about how big the reply gets, because a 5-byte `BITC?` can return 40002 bytes (the quoted pattern). The executor probably appends each query's answer to one response buffer and only returns at the end of the line, so memory grows without bound. Shrinking the line limit or the pattern length would not fix this. Any short query with a long answer repeated enough times reaches the same place, so the check has to be on the answer itself, made each time a piece is appended, not after the line finishes.

Once the next answer would cross the cap, I stop the line there, drop the partial answer and queue a single -225. Earlier commands on the line, like `FREQ 700`, stay applied, and later ones like `FREQ 800` never run. The test needs `BITC:BLEN 20 US;PER 1` so a 40000-bit pattern is accepted. It should pin two things. First, 26 answers fit exactly: 26 × 40002 bytes plus 25 separators and a newline, with no error. Second, a flooded line kept under `MaxLineBytes` returns "", yields exactly one -225, leaves the frequency at 700, and a following `FREQ?` still answers normally.